Reading every record of an ISO 2709 file gets much slower as the file grows. A file loaded whole and read as a run of records seems to take time that grows with the square of its size, not with its length, so large exports are painfully slow. Reading a file of many records should take one pass, with results unchanged. The records found, any unreadable bytes after them, and the handling of trailing blanks and line breaks are also not pinned down by tests or fuzzing. That behaviour should be held in place while the reader is reworked.

`read_records` walks the bytes with an offset `at`. On each turn it takes `left = bytes.mid(at)`, which copies everything still unread, and hands it to `read_first`. After a record is read, it takes the length from the leader's first five digits, stores `left.left(length)` as that record's bytes and moves `at` forward. So a file of n records copies roughly n times its own size, which is the quadratic growth. The rest of the loop behaves as intended. If the first record fails, the `InputError` is rethrown. If a later one fails, `rest` gets what is left unless it is only spaces, `\r` and `\n`. If no record is read, the reader fails through `fail_read`.

I will make `left` a `QByteArray::fromRawData` view into `bytes` at `at`. That keeps the `QByteArray` that `read_first` already takes, instead of moving the parser to another view type. The catch is that a raw-data array does not own its bytes. Anything kept after the call, the record's bytes and `rest`, must be real copies built with `QByteArray(ptr, len)`, or they would point into the caller's buffer. `left.left(length)` on a raw-data array may share that buffer, so I build those copies explicitly.

The test should fix the edge cases as they stand:
- one record; two records.
- blanks and line breaks after the last record, which leave `rest` empty.
- a line break between two records, which ends the records and leaves "\n" plus the second record as rest.
- trailing text kept as rest.
- a cut record after the first one, kept whole.
- a blank before a cut record, kept together with it.
- each record's own bytes, which read back through `read_first` to the same record.
- empty input, only blanks, text before a record, and a cut first record, which all throw `InputError` with the usual read-failure text.

The fuzzer should check the same invariants, and a benchmark at 1000 and 8000 records should show linear growth.